The tests locate built binaries and data through paths that are baked in at compile time, so the test suite only works from the exact build tree it was compiled in. The tests should be able to find the pack tool, server, modules and data when run from a different or relocated tree.

Right now `runPack` starts the packer with `QStringLiteral(TALVO_PACK)`. That is a macro the build system supplies as an absolute path. Many other tests do the same thing with `TALVO_BIN_DIR`, `TALVO_BINARY_DIR`, `TALVO_SOURCE_DIR` and `TALVO_SERVER_BINARY`. Because every path is frozen into the test executable, the suite breaks as soon as the build tree moves or the tests run from somewhere else. There are also several macros where one base location per kind of directory would do.

I'll add one shared header with three helpers: the binary directory, the build directory and the source directory. Each resolves its path at run time. Every caller but the resource library test, which passes the bin directory itself, builds its path by appending a fixed suffix, such as "/talvo-pack", "/modules/" or "/libTalvoRes.so". That means dropping the packer-specific macro in favour of the bin directory. It also means editing the program-dir helper header, the loader, server-process, site, wizard and module tests, and probably the CMake definitions, which still need a look. A test should check that the packer still starts and exits normally through the new path.